Check values are computed wrongly whenever a folder name in the path contains a dot. This means a cache stored below a folder like ~/.cache stops validating. The extension should come only from the file name, with either slash kind taken as a separator. A file name without a dot should give 0.

Right now CheckValue takes everything after the last '.' anywhere in the path as the extension. CSessionClient::ServeFromCache does the same thing in its own copy of the logic. For "a.dir/b" that yields "dir/b", which is not listed, so the length is returned when the answer should be 0. Any dotless file name below a dotted folder gets the wrong kind of check, and a missing-extension file there fails against an expected 0. The fix is to accept the last dot only if no '/' or '\' comes after it. I'll put that test in one shared helper so the two call sites can't drift apart again, and update the header comment to say "file name".

The test should pin down several cases. "a.dir/b" must give 0. A backslash-separated "a.dir\\b.txt" must still give the CRC. The existing no-extension case and the listed and unlisted cases must stay the same.